When a handler of "cmb_dropdown_closed" or another combo notification destroys the combo, or even the whole window hosting it, the drop-down list goes through freed memory. It may also destroy its window a second time or keep dispatching into a dead manager. Opening a list for a combo with no manager should also fail cleanly rather than crash. Application code that tears down UI from inside these notifications is normal and must not crash the program.

Today `CComboWnd::HandleMessage` on WM_DESTROY sets `m_bClosing` and calls `m_pOwner->OnExitDropList()`, then falls through to the manager's handling as if the window were still intact. That call sends "cmb_dropdown_closed", and a handler can delete the combo. The combo's destructor then calls `DestroyWindow` on the list that is already being destroyed, because it only checks `::IsWindow`, which still holds while WM_DESTROY runs, and `IsClosing` can't tell "close requested" apart from "WM_DESTROY running". The handler can also delete this window object, and afterwards nothing of it may be touched. `Open` dereferences the owner's manager without checking it, and `Refit` only checks that the owner is non-null.

I'll add an `m_bDestroying` flag, set on WM_DESTROY, and expose it as `IsBeingDestroyed()`. With it the combo's destructor skips a second `DestroyWindow`, and `CloseDropListNow` can just release the items instead. Around `OnExitDropList` I take an alive token on the window itself and return 0 at once if it died, so the list's manager sees no more of the message. `Open` returns false when the owner or its manager is missing, and `Refit` bails the same way. That's cheaper than a ref-counted owner, and it matches the alive-token pattern the manager and native edit now use. `Activate` in the combo also has to switch to these tokens and drop its raw bool. Tests should cover three cases: a handler deleting the combo in "cmb_dropdown_closed", a handler destroying the host window there, and one resetting the items there. Each must run without a double destroy or use-after-free.